The maildir source file, and several others across the tree, no longer match the project's formatting style. Some lines run past the column limit, the `fmt/format.h` include sits in its own block after the standard headers instead of in its sorted place, and a few spacing details differ from what the formatter produces. This makes format checks fail and lets unrelated whitespace churn creep into later reviews. I want these files brought into line with the configured style, with no change in behaviour, so the code reads consistently and future changes show only real edits.

Right now the maildir file has several long lines. These are the `maildirPath` and `GetMessage` signatures, the `fmt::format` call in the rename-failure branch of `DeliverToFolder`, and the folder-name condition in `ListFolders` that checks for Sent, Trash and Drafts. Each runs past the column limit. `fmt/format.h` is included after the standard library block, separated by a blank line. The formatter's include sorting instead puts it among the other angle-bracket headers, between `fcntl.h` and `sys/stat.h`. The empty-brace initializer in `exists` is written `st{}`, and the formatter wants a space before the braces.

I'd rather run the configured formatter over the whole tree than fix these few spots by hand. Hand edits would fix this file and leave the same drift in the resolver sources, the maildir header, the MX lookup alias and the test helpers, all of which need the same treatment. Running the tool also keeps the result reproducible for whoever formats next. The `st {}` spacing looks slightly odd, but I'll accept the formatter's output instead of fighting it with per-line exceptions. In the test helper, the formatter also folds `stdlib.h` into the `gtest` group and moves the maildir include into alphabetical order after `base/text.h`.

The one real risk in a pure reformat is include reordering. If some header silently relied on another being included first, moving `fmt/format.h` could break a build. `fmt` should be self-contained, so this is probably harmless, but the tree still needs a full build to confirm it. Line wrapping does not change any expression: the `||` chain in `ListFolders` and the ternary in the system resolver keep the same operands and order. Nothing new needs a test. The existing maildir and DNS tests should pass unchanged, and a formatter dry run over the touched files should report no differences.